Most numeric-input dialogs (rectangle, ellipse, grid, cube, cylinder, arcs, wall and others) store the typed length already divided by the drawing scale, while offset, fillet and chamfer keep it as typed. If the scale changes between uses, for example on another layer, a reopened dialog shows a different number than the user typed. All lengths should be remembered as typed and drawn at the scale in force when the tool draws.

Today each NumericInputField carries a fullSize flag. For most fields, the OK handler stores typed / InputScaleFactor(), and initNumericInputDialog reads the value back through SetLengthFieldText. Only the offset, fillet and chamfer fields set the flag and store the raw typed value. So the globals mix two meanings, and a scaled value is fixed at the moment of entry. That is wrong once the scale can differ by layer: the field text drifts on reopen, and the shape is sized for the old scale. I want every input global to hold the typed, full-size length. The dialog code then has one path: SetTypedLengthFieldText on init and on field change, and the raw typed value on OK. The flag goes away. A small DrawnLength helper, typed / InputScaleFactor(), does the conversion where each builder draws.

That means every consumer has to convert at use. This covers the cube and cylinder builders, the depth rectangle and ellipse, the axonometric grid and its whole-steps check, both arc tools including the radius-fits check, and BuildWallFromDialog before it calls the wall service. I still need to check that the wall tool does not rescale its argument itself. The cylinder keeps choosing its side from the sign of the raw value, which stays correct as long as the scale factor is positive. Offset, fillet and chamfer already took typed values, so their consumers probably need no change, but I will confirm that. A test should change the scale between two uses and check that the dialog shows the typed value unchanged and that the shape's size equals typed divided by the current factor.